A daylight-saving rule read from the settings file does not mean the same date every year. When a file is loaded, the rule is pinned to the year it was read in, so "second Sunday of March", read in a year where March has five Sundays, lands on the wrong Sunday in a year with four. The dates should follow the stored rule in every year. Separately, the time-zone name and place name that follow the first nineteen lines are kept only as opaque extra lines. They should be real settings that are read, edited and written back faithfully.

Today, loading and default creation call ResolveDstRules with a reference year. It clamps each rule, takes the month as r / 100 + 1, and turns the occurrence counted from the month's start into a count from the end for that one year: CountWeekdayInMonth(month, year, weekday) - r % 100. The arithmetic is 8-bit. ComputeDstWindow then uses SummerMonth/SummerNthFromEnd and WinterMonth/WinterNthFromEnd for whatever date it is asked about. The existing test shows the results. Rule 204 read in 2024 becomes 1 from the end, but read in 2023 it becomes 0. Rule 200 in 2024 becomes 5 from the end.

The cause is that a count from the end depends on how many of that weekday the month has, and that changes between years. Take rule 201, the second Sunday, resolved in 2024 when March has five Sundays. It becomes fourth from the end, which in 2027 is March 7 rather than March 14. So the window drifts depending on when the file was read.

One fix the code invites is to call ResolveDstRules again for each date's year. But that mutates the settings as a side effect and keeps two descriptions of one rule in sync. I would rather drop the derived month and count fields and keep only the stored rule. DstParamsOf then builds the month, occurrence and weekday from the clamped rule every time, and the date is worked out per year with one meaning that holds in every year. Occurrences 0, 1 and 2 count from the start, and 3 and 4 both mean the last such weekday. That way a 204 written in a five-Sunday year still means the last Sunday. DefaultSettings no longer needs the reference year for this, and the rule is never rewritten on save. There is one edge case: whatever is read, the occurrence must stay at most 4 and the month within 1 to 12, which the clamping test checks.

The second need is the two lines after the 19. Lines 19 and 20 become the zone name and the place name as named fields instead of the first entries of ExtraLines. ExtraLines then holds only what follows the alarms. Writing back must keep a file that never had them at 19 lines. The zone line is written when the zone, the place or a later line holds something. The place line is written when the place or a later line does. When alarms or extras force both, an empty zone or place line has to keep its position. Setting only a place must yield 21 lines with an empty line 19. Parsing just records the zone name; opening the zone is the caller's job, so the zone pointer stays null. A helper that returns the clock rules for a date can use the zone when one is open and otherwise fall back to the manual offset, the summer-time flag, the computed window and a 60-minute shift.

The header comment and the constants need updating so that lines 19 and 20 are documented as zone and place, and so that "lines beyond these 29" describes what is kept. The DST-rule tests elsewhere need the new parameter shape.

Tests should pin down several things. The default place must give March 31 to October 27 in 2024. Rule 201 must give the second Sunday. Across read-in years 2024, 2026 and 2027, rules 300, 201, 204 and 203 must give the same dates. Each zone/place case must round-trip exactly, including the unknown zone name. Existing tests that expected the zone and place inside ExtraLines must now expect them in their own fields.